The out-of-memory message "Error allocating memory" is written out by hand in many places. Some of them are string literals passed to fail() or returned, and several files each define their own private constant for it. This duplication makes the text easy to let drift and awkward to change. There should be one definition of this message, shared across the library, and every generic allocation failure should report exactly that same text.

Right now the builder code calls fail(b, "Error allocating memory") wherever an allocation fails. That covers set_int_claim in add_time_claims, jwt_signature_first_or_add, jwt_signature_append, name_list_add, and SecretBuf::alloc in setpayload. Other places write the same literal: jwe_dir_cek returns it, jwe_set_first_key uses it, and so do the encoders. Meanwhile, several source files each declare an anonymous-namespace constexpr char kNoMemory[] holding the same text. I'll put one inline constexpr char kNoMemory[] in the shared internal header, next to record_error. I'll delete the per-file copies, because keeping them would clash with or shadow the shared name. Then I'll point every literal use at the shared constant. Using inline constexpr gives a single array with no ODR trouble across translation units, and fail(b, kNoMemory) keeps the same message.

One conflict needs care. The JWK parsing code has locals called kNoMemory in read_x5c and jwk_process_one, and they hold more specific texts ("...for x5c", "...for jwk_item_t"). Those would shadow the shared name and confuse readers, so I'll rename them to no_memory and leave their messages unchanged. I also need to check whether any remaining literal copies or other same-named locals exist elsewhere. No behaviour should change, so existing tests that compare error text on allocation failure, if there are any, should still pass. A useful check would be a build with shadowing warnings on, plus a forced-allocation-failure test asserting the exact message.